When an inotify read happens to end in the middle of a folder exchange, so that the second rename is cut off by the read boundary, the watcher handles it as a plain rename over a folder. That produces the wrong change records. The watcher should give the same results however the kernel splits events across reads, and the "folders exchanged" read-split test should pass.

Today readOnce handles every event it reads. The only events it carries over are the ones a test's read plan keeps back through holdBack, which stores their bytes in m_heldBack so they come first in the next read. If a read ends with a rename that reverses the one before it, with only the old-name half present, or with both halves but no IN_MOVE_SELF for the moved folder after them, the pairing cannot tell an exchange from a rename followed by a rename back. It guesses wrong. The fix is to delay those trailing renames whenever the kernel may have more queued, which I'll judge by the read filling its room. They get read again together with whatever follows. I'll use m_heldBack for this too, prepending the tail ahead of anything the test hook already holds. That means a shared offsetOf/readAgain, and holdBack now returns the byte count it actually hands over.

There are edge cases. If the whole batch gets carried, readOnce has to return early without starting the pairing. The tail must not wait forever. Since each read brings at least one new event, the tail only waits while its rename is still unfinished. ReadCutter also needs a giveBack so re-read events are not counted twice against the plan. Once this is in, the QEXPECT_FAIL on "folders exchanged" comes out, and the read-split test should confirm that one-event-per-read output matches the unsplit output.